The benchmark's split of late notes into "the machine stalled" and "the player's fault" is wrong. It asks whether any buffer was mixed near the note's due time, not whether the note's own buffer came late. Notes whose own buffer was delayed by a stall of SDL's mixing thread should be counted as stalled and kept out of the player's figures.

Today `mixedNear` does a binary search over the `mixed` timestamps for the first buffer mixed at or after `time`, then also looks at the one before it. It treats each buffer as sounding for its length and reports whether one falls within `tolerance`. That tests the wrong thing. A buffer mixed near the due time proves nothing about the buffer the note actually landed in. It also needs `<algorithm>` and an after-close caveat. What decides whether a note could be on time is whether the buffer holding its onset was mixed abnormally long after the one before it.

So I am replacing it with `gapBefore(buffer)`, which returns `mixed[buffer] - mixed[buffer - 1]`. It returns nullopt for buffer 0 and for any index at or beyond `buffersMixed()`, so there is never an out-of-range read. The caller finds the onset's buffer with `bufferOfFrame`, which it probably already has. It marks the note stalled when the gap is more than the configured delay plus `kGoal`. The caller still needs a check for what `bufferOfFrame` returns when the frame falls outside. Tests should cover the null edges and an exact gap value.